Hand-offs from worker threads to the GUI thread, through both the blocking and the queued path, still draw data-race reports from race detectors, even though Qt's event queue already orders them. The ordering we put in for the detector doesn't cover the queued call itself: the GUI side reads the call's captured state before any lock says it may. These false reports hide real races, so both paths should run clean under a race detector.

Today `Blocking` and `Queued` post their lambda while holding `st.gate->mutex`. The lambda's first act is `AcquirePost(*state)`, which takes that same gate mutex. That orders what the worker wrote before posting, but not the lambda object itself. To find the gate mutex, the GUI thread has to read the captured `state` shared pointer, and that read happens before any lock is taken. A detector that doesn't model Qt's event queue sees the worker building the capture and the GUI thread reading it with nothing in between, and it reports a race on the capture.

The fix is a lock the queued call can reach without touching any of its own captures: a function-local static mutex. Workers take it inside the existing gate lock, right before `invokeMethod`, and the lambda takes and drops it first thing, with no argument. The gate lock stays as it is, because it still guards `open` and `live` against closing. I considered moving the mutex into some other per-worker object, but any per-worker lock has to be reached through a capture, so that has the same problem.

On edge cases: the lock order is always gate first, then the new mutex. The GUI side holds only the new mutex, and only for an instant, so there's no cycle. It is one mutex shared by every worker, but it's held only around a post and an empty lock, so contention should be small. A test should run both `Blocking` and `Queued` under a race detector and expect no report on the captured state or on `fn`.